The CLI-driving test helpers (the time limit, running the CLI binary, explaining a failure together with the chip log, and checking whether the CLI is built) live privately inside one test file. New chips are being supported, and other test files need the same way of invoking the CLI without copying it.

Right now this test file defines its own anonymous-namespace kCliTimeLimit of 180 seconds (a full 1284P image takes about half a minute at 57600 baud), a cli() helper that prepends BRINDLEMARK_CLI to the arguments and calls runProgram, an explain() that appends the chip's harnessLog to describe(), and a cliBuilt() that stats the binary. With the simulator gaining more parts (atmega168pa, atmega644pa, atmega32a, atmega128a), more tests will probably want to drive the CLI. Duplicating these helpers per file would let the time limit and the failure messages drift apart.

So I am moving them into a shared header, RunCli.h, and including it here. The file-local lines() helper stays where it is. The call sites should keep their current names and signatures, including the optional argvOut parameter, so this file's tests compile unchanged. The new header needs the stat include and Processes/Chips declarations itself. A check worth making is that this file's tests still build and pass unchanged.